One bad number from the counter can stop a whole sync step. A funds row holding NaN, or a parent-order or sub-order report whose trade amount is NaN or an infinity, makes the store refuse the entire batch. Since the same data comes back next cycle, every account's funds or every order's fills stay stale indefinitely. Each such row should instead be skipped alone, with a log line naming it, while its neighbours are stored. Parent fill totals should also always match the stored sub-orders, however those were written, without touching parents of other days.

Today the funds step turns every asset into a row and upserts the lot into account_asset, with no look at the values. The parent-order step skips reports of unknown parents but otherwise passes each report through. The sub-order step does the same for orphans, then replaces its rows in intra_sub_order. After that it recomputes per-parent sums of trade_qty and trade_amt over the whole intra_sub_order table and filters them by which parents are stored. None of these three steps checks whether a number is something the store will keep.

The cause is simple. The store refuses NaN in any column, and trade_amt is NOT NULL in both order tables, so NaN or an infinity there rejects the batch. A counter that keeps reporting the same bad row therefore blocks the step in every cycle. I will check each row before it joins the batch. For funds, I look for NaN in any column of the built row, because that is what the store refuses. For the two order steps, I check trade_amt for finiteness, because that column is where the constraint bites. Each skip logs a line naming the keys and the offending value: account_id and currency_id for funds, account_id and order_id for parents, order_id and parent_order_id for sub-orders. Skipping the row is better than clamping or zeroing it, because a made-up number would be stored as if the counter had said it.

I also want the sums pass to be exact. It should cover every sub-order in the table, including ones inserted by another path. It should write only parents whose stored totals differ from those sums. A parent stored for another trade date must keep its values. A sum whose parent is not among today's stored parents gets its own log line about an unknown parent. The set the step returns should still be the parents of the sub-orders it was given, probably as before, since that set drives the order events. The second run with nothing changed should write no intra_order batch but still replace the sub-order batch.

Edge cases matter here. A negative infinity is as bad as a positive one. A bad sub-order must not reach intra_sub_order at all, so its parent keeps trade_amt 0.0. The bad row comes first in each batch, so the test proves that later rows are still stored.

For tests, one table-driven case covers funds, parent and sub-order. Each reports one bad and one good row and runs its step inside a log capture. It expects no throw, exactly one matching skip line, and the good row's value stored. A second test stores parents P, Q and R plus an OLD parent dated 2024-01-01. It reports sub-orders for P and Q, then inserts sub-orders for R and OLD directly. It edits Q's sub-order and overwrites P's totals with junk. After it reports P again, the step returns only P, logs one unknown-parent skip, and leaves the stored totals at OLD 5/50.0, P 100/1000.0, Q 150/2000.0 and R 300/3000.0, with OLD's trade_date kept. One order event goes out with match_qty 100, and a rerun writes no parents.

The sums query itself changes inside update_sub_order, and the skip checks need a small helper each. Other callers of these steps probably need no change, though I will look at anything that depends on the parents it rewrites.